The profile carries a bend radius in its info, but the on-screen drawing ignores it. Every bar is drawn straight from P1 to P2, so consecutive bars meet in sharp corners even when the profile is meant to be bent. The section picture and the SVG export are being taught to show bends. The editor's canvas should do the same: draw each bend as an arc as thick as the wall, with the bars it joins shortened to meet it. A bar end that has no bend should stay square as before. Screen, picture and export should agree.

Today DrawObjects in the drawing surface walks profile.liveObjects() and hands each bar to DrawLine with its raw P1 and P2 and its PenWidth. Appendices go to DrawAppendix. The profile's BendRadius never reaches the canvas, so the screen shows corners where the other views now show arcs. The shared FindBends code already works out the geometry. It gives per-object shortened ends through end(i, TEnd), tells whether an end was bent, and lists TBend records with centre, radius, start angle, sweep and thickness. So I want to consume that here, not compute arcs locally. Then all three renderers agree.

Drawing order matters a little. I draw the arcs first with canvas.drawArc, using at least one pixel of width, and then the bars. A bar that FindBends shortened goes to a separate path and is cut flat where an arc takes over. An unbent end keeps its square cap, so I pass drawBand a flag per end: square when not bent. Shortened ends are fractional millimetres. The canvas puts millimetre k's pixel at k + 0.5, so I offset by half for both the band and the arc centre. Otherwise bent walls sit half a pixel off from the straight bars next to them.

The one-pixel pen is the special case. A thin line has no caps to cut, so I round each end to the nearest pixel with RoundTiesEven and use drawThinLine, matching how unbent thin bars look. Bars that were not shortened still go through DrawLine unchanged, so a profile with no bends should draw exactly as before. Tests should pin that down. They should also check that a bent corner puts arc pixels between the shortened bars, that the far ends stay square, and that the thin-pen path rounds ties to even.